The weather service currently treats SIGHUP with the default action and dies, which breaks log rotation: rotation renames the log file and then sends SIGHUP. The service should instead reopen its log, keep serving requests, and write later entries to the fresh file. A test should cover this.

ServiceProcess spawns the service with stderr redirected to a file under its temp directory. It builds that path as dir_.path() / "stderr" in two places: once when setting up the spawn file actions, and again in log(), which reads the file back. A test for rotation needs the same path so it can rename the file to a ".1" sibling before sending SIGHUP. A third copy of that expression in the test would be fragile. I'll add a public log_path() accessor in the header and have both the constructor and log() use it, so the path is defined once.

The test starts ModelService with "--log", renames the log, and kills the pid with SIGHUP. It then polls log() for up to ten seconds until "SIGHUP: reopened" shows up in the new file. After that it requests /day/shenzhen.txt and expects a 200. A failed request would mean the signal ended the service. Finally the test checks that Stop() returns 0 and that the GET line landed in the reopened log. The service-side handler probably still needs writing or checking.